Every shortcut a run makes builds its own shell link object, and if the object refuses the path, working folder or description, the shortcut is still saved and reported as made. One link object should serve the whole run, and a refused text should fail that shortcut.

Today `CreateShortcut` makes a new `platform::ShellLink` for each call and returns `failed(link_file)` only when construction throws or `Save` fails. The results of `SetPath`, `SetWorkingDirectory` and `SetDescription` are ignored. I want one object per run, kept as a `link_` member next to `made_links_`, which means adding `<memory>` and the shell-links include to the header. Reuse raises the stakes on those ignored setters. With a shared object, a refused text would leave the previous shortcut's value in place, and `Save` would write it under the new name. So every setter and `Save` must succeed, or the shortcut fails, gets no uninstall line and does not enter `made_links_`. I still need to check that the setters return a success value.

I create the object lazily at the first shortcut. If construction throws, `link_` stays null, that shortcut fails, the installation stays, and the next shortcut tries again.

Tests should pin four things. A refused text fails that shortcut. A failed creation is retried on the next shortcut. Two shortcuts with different descriptions each save their own text. Success still records the link.